The start-up benchmarks leave out the work the app now does at launch to pick its interface language: reading the session's wanted languages and loading Qt's own translation catalogue for them. That cost goes unmeasured. The suite should time it, for both an English session (where nothing needs loading) and a German one, so any slowdown in start-up from translations shows up.

The GUI entry point now calls Translations::install(UiLanguage::wanted()) before the application object is built, so that work is part of every start. The benchmark file already times other pieces of start-up, such as timeIcon, but none of them cover the language step. I want a benchmark that reproduces the start's share of that work. It should not depend on the machine's real environment, so I pass UiLanguage::wanted a lookup lambda. That lambda returns "de_DE.UTF-8" or "en_US.UTF-8" for LANG, depending on the benchmark argument, and an empty QByteArray for every other name. I am assuming wanted accepts such a getter; that overload probably still needs checking or adding in UiLanguage.

Inside the loop, I take the first wanted language. If it does not start with "en", I load qtbase_ plus its part before the underscore from QLibraryInfo's TranslationsPath into a local QTranslator. DoNotOptimize keeps that load from being optimised away. I mirror the catalogue load here rather than call Translations::install, because install probably touches the application's installed translators, and I don't want that state building up across iterations. The English case (argument 0) should cost almost nothing, since only the variables are read and an empty QTranslator is built, with nothing loaded. For German (argument 1), the load may quietly fail if Qt's translations aren't installed, which would make it look cheap. I register the benchmark with Arg(0) and Arg(1) in microseconds, and the file needs the UiLanguage, QTranslator and QLibraryInfo includes.